The author program and the translator program find chapters in the project file differently. The author's side goes by chapter title and the translator's by chapter identifier. Titles are not unique, they change when a chapter is retitled, and they differ by case. A title lookup can therefore hit the wrong entry, or none, and removing a chapter by title can take out unrelated entries.

Both programs should find, and remove, a chapter only by its identifier. Separately, releasing the project lock should clear it only when the lock held is the caller's own, so another holder's lock is left in place.

Today `cProject::getChapterFile` looks up the chapter entry by `m_profile.chapterKey`. That key is the title for the author and the identifier for the translator, which is why the existing test has `author.getChapterFile("chapter4")` return just the project folder. Alongside it, `getChapterID(title)` maps a title to an identifier, and `RemoveChapter(title)` loops over `chapterEntry("title", …)` and drops every match. `RemoveLock()` takes no argument and clears whatever lock is there.

The root problem is that a title is a display string, not a key. Two chapters may share one, a translator's retitle moves it, and the existing duplicates test already relies on two entries both titled "T". The identifier is what the project file is meant to be keyed by. Having one program key by title means each caller must first translate title to identifier, and that translation breaks as soon as titles collide.

I could keep `chapterKey` in the profile and just fix the author's callers to pass identifiers. That leaves two meanings for one parameter, and the author side would still be title-keyed by default. Instead I hard-wire the key to "id" in both `getChapterFile` and `RemoveChapter`, rename their parameters to `id`, and delete `getChapterID`, since nothing should need a title-to-identifier lookup any more. Every caller of `getChapterID` needs a look and has to move to carrying identifiers. In the exchange tests, the check that read a chapter back by its new title now reads the project file's text directly, and the object check looks up `chapter1`.

For the lock, `RemoveLock` takes the identifier of the lock to release and leaves a different lock untouched. Callers that truly mean "whatever lock is here" pass `GetLockID()`, as the exchange test does. With no lock present, `RemoveLock(QString())` must find nothing and save nothing.

Edge cases to keep. Identifier matching stays exact, so "Chapter1" does not find "chapter1", and the removal saves nothing. Asking for a title such as "T3" or "Intro" now yields only the project folder, and removing by a title finds nothing. With two entries carrying the same identifier, `getChapterFile` should still return the later entry's file (b.xml), as the title case did. `RemoveChapter` keeps its loop, so all such entries go and none are left. Removal followed by re-insertion under the same identifier must put the entry last and persist across reopening.

Tests should pin down several things. The ordering and lookup test switches to identifiers and adds the case-differing and by-title misses. The duplicate fixture gives both entries identifier `chapter1` with different titles. The lock test checks that releasing "lock-9" keeps "lock-42" and that releasing "lock-42" clears id, stamp and description. The find-nothing-saves-nothing rows cover an absent identifier, an identifier in other case and a title. The saving rows use `RemoveChapter("chapter1")` and `RemoveLock("id")`. The author/translator test is renamed and now expects the author to resolve `chapter4` to its file and "T" to the bare folder, just as the translator does. Shared helpers such as `removeChapter` in the other test file take an identifier too.